Today the `info` command, and likewise `scan` and `recover`, only accepts a volume: a block device or an NTFS disk image. Pointing it at a whole disk or whole-disk image that holds a partition table gets nowhere. Users should be able to name partition N, either as `IMAGE@N` or with `--partition N`. When the disk holds exactly one NTFS partition, that partition should be picked automatically. When the choice is ambiguous, the user should get a clear error that lists the candidates.

Right now `AddInfoCommand` takes `VOLUME` as a plain string and passes it straight to `RunInfo`. That only works when the string already names an NTFS volume. A whole disk has a partition table in front, so the opening phase fails on it. `scan` and `recover` have the same gap. I want one shared resolver that all three call before running, rather than teaching each command's opening code about partition tables.

The resolver can live in a new VolumeArgument unit. It handles four cases. If both `@N` and `--partition` are given, that is a usage error. An explicit `@N` passes through as is. With no partition named, it probes the disk's partition table: exactly one NTFS partition means it picks that one and notes the choice on stderr; zero or several means an error, and for several it lists each candidate `IMAGE@N`. If the disk can't be opened, or has no partition table, the resolver returns the name unchanged so the existing opening phase reports the problem as it does today. The resolver sets `exitStatus` itself on failure, and `RunInfo` runs only when a name comes back.

Tests should cover the double-partition rejection, auto-selection of a single NTFS partition, the listing when there are several, and that a plain volume image still opens as before.